The investment dialog describes its per-kind input rows (label, whether the row starts from the last value, which validation applies, and the bounds) with a helper type and lookup whose names, "spec" and "specs", are vague. They say nothing about what is being described. Anyone reading the constructor or accept() has to look up the struct to learn that each entry is one input row of the form. The type and the lookup should be renamed so the code reads as "the input fields of this kind of dialog". The dialog's behaviour must stay exactly the same.

Today the anonymous namespace holds an enum Check with the values Range, Any and Count. Next to it sits a struct with a label, a lastValueDefault flag, a check, and min/max doubles. A function keyed on InvestmentDialog::Kind returns a static vector of these structs. Buy has three rows: Quantity, Quotation and Comission / Taxes, all range-checked with their own bounds. Sell has the same three labels, but quantity uses Count and the other two use Any. Dividends has a single Value row checked with Any. The constructor loops over the vector to build one QLineEdit per entry. Each edit is seeded with lastValue when lastValueDefault is set and with 0.0 otherwise, and is appended to m_fields. accept() walks the same vector by index and picks takeCount, the ranged take, or the plain take according to the check.

The trouble is only in the names. "FieldSpec" and "specs" are generic, and local variables like "spec" and "fieldSpecs" repeat that vagueness at every use. Each entry actually describes one input row on the form, so I'm renaming the struct to InputField. The lookup becomes inputFieldsOf(kind), which reads naturally at the call sites. The loop variables become "input" and "inputFields" to match.

I considered going further and merging the struct with the QLineEdit list, or moving the validation choice into the struct. That would change structure and risk changing behaviour, and the request is only about readability. I'm also keeping the Check enum, the member names (label, lastValueDefault, check, min, max) and the data exactly as they are. That includes the existing "Comission" spelling, because it is a translatable string and changing it would break translation lookups. That is a separate matter.

The renamed vector initialisers get their continuation lines re-indented to line up with the new, longer names. The values themselves stay identical: the bounds 0.01, 0.0001, 0 and 1000000 and the Any/Count entries. In the constructor, only the loop variable changes, in `input.lastValueDefault ? lastValue : 0.0` and `tr(input.label)`. In accept(), the index loop over `int(inputFields.size())` and the `size_t(i)` access stay the same, as do the branches on input.check. The m_fields[i] pairing is untouched, so the ordering link between the rows and their edits still holds.

All of these names live in an anonymous namespace, so nothing outside this translation unit should refer to them. Still, I'll grep the project for FieldSpec and specs( to be sure no header or other source uses them. The QT_TR_NOOP markers are unchanged, so the translation extraction output should not move.

No new behaviour needs tests. Existing dialog tests, if there are any, should pass unchanged. The points worth confirming are these. Buy shows three rows, with Quotation prefilled from lastValue and the others at zero. Sell rejects a non-integer quantity through the count check. Dividends shows one Value row. A buy quantity below 0.01 is still rejected by the range check. If such tests don't exist yet, they would pin down that this rename leaves behaviour as it is.